When the timeline screen is built but not yet shown, its list and footer are laid out right away. That measures their texts at a width the screen never has, which wastes work and can leave wrong row heights. Nothing should be laid out until the screen is shown at its real size.

Today syncList calls setVisible on m_emptyBox, m_list and m_footer every time it runs, including from the constructor. Calling setVisible(true) on a child of a widget that is not yet shown marks that child as explicitly shown, and Qt lays it out on the spot. The list's rows get measured before the screen has any width, and they are measured again once it does. A child that has never been explicitly shown or hidden appears with its parent anyway, so showing it by hand buys nothing. My fix is a small showPart helper. It still hides a part whenever asked, but it skips a show if Qt::WA_WState_ExplicitShowHide is unset. After a part has been hidden once, that attribute is set, so a later show goes through as before.

This works together with the row list learning to wait for the page's width. That is why the list must not be forced into a layout early. The test should build the view without showing it and check that the timelineList box's layout geometry is still empty. It should then resize and show the view, process events, and check that the list is visible with a real geometry while timelineEmpty stays hidden.